When the band fit meets a line it cannot fit with the full series, because the matrix is null or the fit is ill-conditioned and misses the energies, that line is dropped from fort.2 entirely. Users lose a whole line of the band structure for what is a numerical failure, not bad input. In that case the line should still be written, fitted through its energies and slopes, and the log should say so. Separately, the count record at the top of fort.2 should give the number of blocks actually written, not the number announced in fort.3, so readers do not expect lines that never come.

Right now, when `bfit` or `interpolate` hits a line whose matrix is null, it prints "This matrix is null." followed by "Line  2 left out of fort.2." and puts the line index into `left_out`. An ill-conditioned fit, one that inverts but misses a k point by more than 0.001 eV, gets the same treatment. The singular-line test expects `written` to be 2 of 3 lines, and the ill-conditioned test expects 1 of 2. Damaged lines, where the block is short or the file ends early, are also left out. The count record is written before any of this is known, so it keeps announcing every line from fort.3. The damaged-lines test even notes in a comment that the count record is not corrected.

The reason for dropping a singular or ill-conditioned line is that the series fit has nothing reliable to use. But the line's data is not wrong. It still has energies, and the same input gives slopes at the points. So a piecewise Hermite curve through those energies and slopes is always defined, and it reproduces the energies exactly by construction. I use that as a fallback instead of leaving the line out.

I am keeping the two failure kinds separate in the summary. Damaged lines still go into `left_out`, because there is nothing to fit. Lines that use the Hermite fallback go into a new `fallback` list. For a fallback line, the log keeps the diagnostic line ("This matrix is null." or the ill-conditioned message ending "by more than 0.001 eV.") and then prints " Line  N fitted through its energies and slopes instead." `written` counts fallback lines, because they are written.

For the count record, I could go back and patch the header after all lines are processed, or build the block text first and write the count afterwards. Both need the output assembled before the first record is emitted. Since the summary already holds `fort2` as a string, I probably just need to prepend the count once the loop finishes. In the damaged test that gives 2, the blocks written, instead of 9.

There are edge cases to handle. The slope selection in `LineChoice` (`drop_sel`) decides which end slopes are kept for the series. The Hermite fallback needs a slope at every point, so it should probably use all of the line's slopes, not only the selected ones. I still need to check where those slopes come from in the line data. The nonsymmorphic-end and descending-line cases go through the normal path and should be unaffected. Lower-band handling (`nlower`) needs a check, to make sure the fallback writes the same band layout as the series path.

The tests should pin these points:

- In the null-row case, all three lines are written, `left_out` is empty, `fallback` is {2}, the new message appears, and line 2 passes through the energies of block 1.
- In the ill-conditioned case, both lines are written, `fallback` is {1}, and both the Hermite curve and the series follow sin(3x) within 0.00002 at every tenth point.
- The damaged-lines count record reads 2.